When the data file stream fails partway through reading, the job loader treats the failure as an ordinary end of file. It then loads whatever jobs it got, or refuses a cut line as out of range. A read failure should always be reported as a read error, so a truncated instance is never solved as if it were complete.

Today load_jobs loops on reader.scan_line and stops when it returns false. It never asks whether the stream stopped because of a failure. Whole lines read before the failure are kept and the job count looks valid. A line cut short by the failure is processed as a real line, so a half-read number like "99999999999" gets reported as out of range instead of as a read failure. I check reader.failed() inside the loop, before counting the line, so a cut line is never applied or judged. After the loop, a failure returns JOBS_READ_ERROR ahead of the times-too-large check. read_jobs then needs a case for that code that prints "Cannot read data file" and returns 1.

The test uses the failing stream buffer from the test support and covers three cases: whole lines followed by a failure, a line cut mid-field, and a failure before any byte. It also pins that the error wins over the out-of-range refusal a cut line would otherwise get.